Drawing a control face is much slower than it should be, and larger buttons make it worse. Every face drawn costs this time, and the preview now rebuilds each bitmap slot as a file, so it adds up. The faces should draw faster and come out pixel for pixel the same.

In `paintFace`, `inner` is computed once as `shape.eroded()`. But inside the per-pixel loop, the bevel branch calls `inner.eroded()` again for every pixel that is not outline. Each call erodes the whole shape, so the cost grows roughly with the face's area squared. The result is the same every time, since neither `inner` nor the erosion depends on the pixel. I will compute `core = inner.eroded()` once, next to `inner`, and test `core.contains(x, y)` in the loop.

I could instead check each pixel's neighbours directly. That would repeat the erosion logic and risk drifting from what `eroded()` means, while hoisting keeps the output exactly as it is. Small shapes whose core erodes to nothing behave as before: `contains` simply fails. `facing(inner, x, y)` and the colour mixing stay as they are. A test should check that faces for every look and on state are pixel-identical to the current output.